The boardsim program can only run its board on the real clock. That makes an end-to-end test of `kellan-mp run` against it far too slow. Erases, the operator's power-cycle pause, the boot loader's menu wait and the network retries all take their full wall-clock time. kellan-mp itself can already be sped up through KELLAN_MP_TIME_SCALE. boardsim needs a matching way to run its own times N times faster, so a whole simulated production run finishes quickly. It should reject nonsense values. The usage text should also document the normal-mode option keys the board now understands.

Today main in boardsim parses --options and --link, builds the BoardOptions, sets up an epoll loop and termination handling, and then calls PtyBoard::start with platform::RealClock::instance() hard-wired. Every delay the board models runs in real time. That covers the erase time, the new power-cycle-after and boot-menu waits, and the network start and retry timings the boot client uses. A test that drives kellan-mp through a full run would sit through all of them. kellan-mp accepts KELLAN_MP_TIME_SCALE, so only the board side is missing a way to keep pace.

PtyBoard::start already takes a platform::Clock&, so the board is clock-agnostic. I don't need to scale each option individually, which would be error-prone and would leave hidden fixed delays unscaled. I can hand it a platform::ScaledClock built with the factor. Scaling the clock is also what kellan-mp does on its side, as far as I can tell, so both programs agree on what "ten times faster" means for protocol timeouts. Multiplying the option values instead would cover only what the options name, so it is the worse choice.

The flag is --time-scale N, parsed with std::atof, which needs cstdlib. Anything that comes out at zero or below, including a non-numeric string that atof turns into 0, prints the usage and exits with status 2. That matches the other bad-argument paths. A missing value after the flag falls into the existing else branch and is also a usage error. When the scale is exactly 1 I keep using RealClock::instance() and build no ScaledClock at all. The default path then stays exactly as it is. The scaled clock lives in a unique_ptr declared in main before the loop and the board, so it outlives the board that holds a reference to it. That is why memory is included.

The usage text needs the new flag in the synopsis, both in the header comment and in kUsage. It also needs a line saying the flag is for simulated runs paired with KELLAN_MP_TIME_SCALE and meant for tests only. While I'm in kUsage, the board options parser now accepts the normal-mode keys. These are normal and test-firmware, power-cycle-ms, menu-ms, no-banner and no-reset, eeprom-ro, and the fail-, mute- and bare- prefixes over r, c, et, hsiloop and er. They also include net-start-ms, bootp-retry-ms and tftp-retry-ms, no-bootp, tftp-silent, dup-ack, stop-ack-after, and interface=NAME. I'll add a short section for them so --help reflects what parse accepts, with lo as the default interface.

One edge case: a very large scale could make millisecond-level waits collapse to zero. That only matters for tests, which is why the help text says so. I'm not adding an upper bound. Fractional scales below 1 are accepted and would slow the board down. That is harmless.

The test that pins this down is the new end-to-end suite. It starts boardsim with --time-scale 10, a link and options, and runs kellan-mp with KELLAN_MP_TIME_SCALE=10. It checks that a passing board yields every item line plus PASS with exit code 0, and that the MAC in Option.dat advances. A fail-et board should yield a failure with exit code 1. Each must finish within the per-line read timeout, which only works if the board's clock is scaled. A quick check that --time-scale 0 exits with status 2 would also be worth having.